Every time a table fetch or query open runs, the engine prepares the SQL text from scratch, even when it is the same text again. Repeated opens and refreshes pay that parsing cost each time. The database should reuse statements it has already prepared while it stays open.

Right now Table::doFetch and Query::doOpen each build a fresh forward-only QSqlQuery on the connection, call prepare, bind, exec, read the rows, and throw the query away. Re-fetching the same table or reopening the same query prepares identical text again every time. Query also recomputes paramNames() on each open. I'll give Database a cache of prepared statements keyed by SQL text, owned as shared_ptr<QSqlQuery> and set forward-only before prepare. A prepare failure raises EngineError with the driver's message, and callers wrap it in their own "Cannot read table" or "Invalid query" text. The Query param names get computed once, in setSql and addSql.

Edge cases: the cached queries must die before the connection closes, so close() clears them first. Callers have to finish() the statement after reading and on an exec failure, or it keeps a read lock. Table has to bind by position instead of addBindValue, because bound values stay on a reused statement. A test should reopen the same query with different parameters and get the right rows, and should check that a failed exec does not leave the statement unusable.